In the live compression code, two places compress or decode a picture and then measure its SSIM and MS-SSIM figures. Both repeat the same skip-if-stale check and the same workspace and measure calls. They should share one piece of code, so the rule that a superseded job skips the costly quality measurement lives in one spot and cannot drift between the two paths.

In LiveCompression::request, after compressing, the code checks that a result exists and that the job is not stale. Only then does it build a QualityMetrics::Workspace and call measure with shownFigures(). requestDecoding does the same without the null check, since it has just made the result with make_unique. The stale callable comes from the surrounding job. Its exact type is probably a lambda, so sharing the logic needs either a template or a std::function. I'll use a small template in the anonymous namespace that takes the result by reference and the stale callable by const reference. That avoids type erasure and keeps the call as cheap as before.

I'll also put the reason in a comment next to it: the two figures take about as long as the compression itself. The null check on result stays with the caller in request, because the helper takes a reference. The order of events stays the same. stale() is still checked once, just before measuring, and the result is still released into the outcome either way. For a test, I want to pin down that a stale job hands back a result that was never measured, and that a current job's result carries both SSIM and MS-SSIM, on both the compression path and the decoding path.